The period-of-record report ranks every year's window mean, even years whose windows are mostly missing data, and it drops negative means from the series file and the average. Users need a minimum-coverage option. Under it, only years with enough complete days are ranked, each with its true mean whatever its sign. An element other than TAVG, TMIN or TMAX should then be rejected with a clear error, because nothing could be ranked.

Today `period_of_record_status` sums each window with `sum_window` and stores one mean per year from `first_year` to `e`. It divides only when the sum is positive, so a zero-count year or a negative sum keeps the raw sum. Values below zero are then left out of the shown series and the total. A partly missing window is treated like a full one. I'll pass a `coverage_rule` through `run_period_of_record` into `period_of_record_status`. When it is on, I'll tighten the rule with `every_value_present` so a day counts only if every value it adds is present. Years whose count fails `coverage.counts(s.count, k)` are skipped. Filling by push_back, rather than indexing by year, lets `nyears` become the number of kept years. Each kept year gets `sum/count` regardless of sign, and any sign is shown and averaged. With the rule off, the behaviour must stay exactly as now.

`rule_of_element` gains the coverage rule and the argument index. An unknown element under coverage throws a `failure` naming the argument, because `rule_nothing` would silently rank nothing. Tests should pin down several things. Off-rule output must be unchanged. A reference year that doesn't count must give `no_rank` and `no_value`. Negative means must be kept under coverage. The error text for a bad element must name the argument. The callers of `run_period_of_record` and `rule_of_element` still need updating.